Report, plot and notes output is written through raw C file handles. Every writer quietly skips its output when a handle is null, and nothing tracks whether a write failed. I want the output files of a run handled as proper owned objects that the report writers take by reference, so failures can be dealt with in one place.

Right now FixedLine::WriteTo takes a std::FILE*. It returns early on null, then calls fwrite on the buffer and fputc for the newline. WriteEmptyLine repeats the same null check. RunFiles holds report, plot and notes as bare FILE pointers. Because of that, every writer in the engine (the earth pressure tables, the soil and wall information, the p-y model headings, TORVAL) passes raw pointers along, and no single place sees how the output goes. The plan is to make these three fields OutputFile members and pass them by reference. WriteTo becomes file.WriteLine(View()), and an empty line becomes WriteLine with an empty view. Whatever "not open" means for an OutputFile, probably a no-op, still needs a look so the old null-skipping behaviour is kept.

This is a header, so the include of cstdio moves out to the implementation, and the header pulls in engine/output_file.h. Every signature that took a std::FILE* for report, plot or notes has to switch to OutputFile&, virtual PyModel overrides included. WriteResultsSection can't keep a const EngineState anymore, since writing needs a non-const reference into s.files. names and data stay as FILE*. A test should check that the written bytes are unchanged: the line text followed by exactly one newline, and a bare newline for an empty line.